Finding a Transform's parent costs a weak-pointer lock, an entity parent lookup and a component lookup on every call, even for the many transforms that have no parent. The answer for a parentless transform should come cheaply on repeat calls, but it must still become correct once a link changes or a parent entity is later given a Transform.

Today FindParent locks GetOwner(), asks the owner for its parent entity, and looks up that entity's Transform every time. For a transform with no parent this returns nullptr after the same work on each call, so the "no parent" answer is worth remembering. I keep a per-transform mutable stamp of a global counter taken when nothing was found; while the counter is unchanged, FindParent returns nullptr without looking. A found parent is not cached, so a parent that later loses its Transform is still handled by looking again.

The counter must move whenever a transform could gain a parent. GetParentLinkChanges already counts link changes, but reusing it misses a case: a child under a Transform-less parent gains a parent when that parent entity gets a Transform, with no link changing. So I use a separate counter bumped in both NoteParentLinkChange and Transform::Init. It starts at 1 while the stamp starts at 0, so a fresh transform always looks once. A test should put a box on a child under a bare parent, then add a Transform to the parent and check that the box moves in the broad-phase grid and still matches the full scan.